Getting the bounding box of a loaded model today means copying the viewer's summary code, because only that code walks the corners, and only privately. I want the library itself to give the box of a model's triangle corners, optionally only over visible objects. It should work without a GL context, cover every object the library counts, including the extra objects, and skip objects that are not counted. It should also say clearly when there is nothing to measure. The viewer summary and the fuzzer should use the same answer, so that all callers agree on one definition.

Right now summariseModel builds the box itself. It starts min and max at plus and minus HUGE_VALF, then walks objects up to mqoModelObjectCount through mqoModelObject and skips the ones that are not visible. For each batch, summariseBatch picks texturedVertices or plainVertices according to hasTexture, bails out if that array is missing, and feeds each position to a std::min/std::max helper. The same pass adds the triangles and clears the empty flag. None of this is reachable from outside the viewer, and the rules for which batch counts exist only in that helper.

I am adding a library call that takes the model, a visibleOnly flag and min/max output arrays. It returns 1 when at least one corner was counted and 0 otherwise, and on 0 it leaves the outputs untouched. It follows mqoModelObjectCount rather than reading objects[] directly. That means objects[] within the 49 counted, then extraObjects, so a stray object past the count in objects[] never enters the box. The batch rule stays the one the viewer already had: hasTexture chooses the array, and a batch with vertexCount <= 0, or without the chosen array, is passed over. A corner with any NaN coordinate is dropped as a whole, but infinite coordinates count. I considered moving summariseBatch into the library as it is. I would rather have a plain box query with a defined return than export a struct that mixes bounds with triangle counts.

The summary then sets empty from the return value and gets objects from mqoModelObjectCount. For triangles it keeps its own visible-object loop, now through a small batchTriangles. That function applies the same test, vertexCount positive and the array that hasTexture picks present, so the triangle count and the box agree on which batches exist. Because min and max start at the huge values and the call leaves them untouched on 0, an empty summary keeps its old sentinels. The explicit null-model early return goes away. Whether mqoModelObjectCount copes with null still needs a look, though the header's wording suggests it returns 0.

For the fuzzer I want an invariant that holds for any document. If the visible box exists, the full box must exist too and contain it, and each box must be ordered on every axis.

The tests have to pin down the walk itself. I will build a hand model with a visible object whose batches cover every kind of batch: plain, textured, zero-count over a stray array, and one marked textured that has only a plain array. Its plain array also holds a NaN corner with large other coordinates, so a partly-NaN corner that leaked in would show up in y or z. The model gets a hidden object, an uncounted objects[49] at 999, and two extra objects, one visible and one hidden. The visible and all boxes must come out exact. The cases with nothing to count are: a hidden-only model asked for visible objects, a model whose only batches lack corners, an empty model, a null model, and null min or max. Each must return 0, and each case with both outputs must leave sentinel values in place. HandModel is large because of the objects[] array, so I will allocate it on the heap.

A file-based test should tie the box to the count, using the many-objects document where object i sits at z = i. With default options the exact reading keeps an uncounted fiftieth object at z 49, yet max z must stop at 48. With kMany the extra objects are walked and max z reaches 142. In both readings min z is 0.